The comments on SoundStats say "spectrum" when they mean the sound's frequency content. That jargon is inconsistent with the wording elsewhere and hard for readers to follow. The comments should say plainly what is compared from frame to frame, and the behaviour should not change.

SoundStats gathers what we track about a sound that is neither a plan tone nor line noise: its active frames, how many of them are "steady", a summed similarity, the peak level and the floor. Three comments explain steadiness by saying a frame's "spectrum" is nearly the previous one's. One is the struct's header, one is on the steady counter and one is above musicLike. The logic itself is fine. The problem is the word: "spectrum" reads as jargon and doesn't match how the rest of the code probably talks about it.

I'll reword only those three comments to say "frequency content". The fields, steadyShare, meanSimilarity and the musicLike declaration stay untouched, so nothing changes at runtime and no test needs to change. I'll still grep the related sources for other uses of "spectrum" in comments and align them if they describe the same idea.